Today the only way to get an embedded bitmap's bytes out of the executable is to have them written to a file in a folder. Callers that want the image in memory cannot get it, for example to show, compare or check it. They need a public way to read the bytes at a found position, with the same check and error message when the executable ends early.

Right now writeBitmap does the read inline. It seeks the BufferedReader to the given position and reads bitmap.copySize bytes into a local vector. If fewer bytes come back, it sets error to "the executable ends inside the image" and returns false. Only after that does it make a string_view over the bytes and pass it to writeFileAtomically. The read is already done before the file is touched, so lifting it into its own function changes nothing about the atomic write. I add readBitmapBytes, which returns an optional vector: the bytes on success, or nothing with error set. I declare it in the header next to findBitmap, with a short comment, and add the vector include there. An optional fits better than a bool plus an out-parameter, because it cannot return partial bytes by mistake. writeBitmap then calls it and views bytes->data().

The edge case is an executable that ends partway through the image. readBitmapBytes must return nullopt with the exact same message, and writeBitmap must still leave no file behind. Tests should check three things: a full read returns exactly copySize bytes from the given position; a short read returns nullopt with that message; and writeBitmap's output file matches what readBitmapBytes returns.